Two calls in the chunk-reading and sink-preparation code do not match the project's formatter output: one `write_at` call runs past the column limit, and one `g_task_return_new_error` call is wrapped even though it fits on one line. A clang-format check would flag both. The code should be reformatted to match, with no change in behaviour.

In `on_chunk_read`, the line that assigns `written` from `place.sink->write_at(place.offset + pending->filled, pending->chunk.data(), count)` is too long for the column limit. The formatter wants a break after the `=` with the call indented on the next line. In `prepare_then_read`, the opposite happens inside the thread lambda. The `g_task_return_new_error(running, G_IO_ERROR, G_IO_ERROR_FAILED, "%s", prepared.error().c_str())` call is split across two lines, but it fits within the limit at that indentation, so the formatter joins it into one line.

I am only applying what the formatter produces, not picking my own wrapping, so the next format check stays clean. The argument lists, the `"%s"` format string and the early return through `hand_over` all stay exactly as they are. No test should change; building and running the format check is enough. Other files in the same formatting pass probably need a look too.